The basin choice on `VerticalDropBoxes` is a bool named `Option1`. The name only tells you which radio button it matches, so callers keep writing `Option1 = !floorBlocks` and have to look up what true means. Give it a name that says what true means (no obstacles in the basin), so code that sets or reads it is clear.

Today `VerticalDropBoxes::Option1` is true for the basin without obstacles and false for floor blocks with an end sill. The only place that says so is a comment on the field. Several tests convert from their own `floorBlocks` or `withoutObstacles` values into `Option1` at their call sites. I am renaming the field to `withoutObstacles` and keeping its default of true and its meaning. I keep it a bool and do not turn it into an enum, because every caller already thinks in a yes/no about obstacles. The radio widget `option1_` keeps its name, since it really is the Option1 control. The field comment still mentions Option1 and Option2 so the link to the UI stays visible.

The header comments for `VerticalDropDesign` and the apply-design description name the old field, so they change too. I also need to update `VerticalDropWindow::boxes`, `setBoxes`, the test helpers and the export tests. In the same `Form_Load` code, `Combo2` on Form25 becomes `ventPipeDiameter`, presumably renamed in the Form25 type as well, which still needs a look. Behaviour should not change, so the existing tests that select the basin option should pass unchanged apart from the new name. Parsing BasinType 1 or 0 into the field needs a check that the value still maps to the same side.